Game event ids are scattered today. Board events sit in a namespace inside the open-command header. Gameplay keeps its own constants, such as the item-bought event, and the trophy and player-value events sit elsewhere again. Some ids are still bare numbers. Listeners have to pull in unrelated headers just to get an id, and it is easy to reuse a number by mistake. I want one central, clearly named list of game events that every sender and listener uses.

Right now gcCommand_Open sends gcBoardEvent::CellRight or CellWrong for each answered cell. When the move finishes it sends MoveRight or MoveWrong, and Undo sends MoveUndone. All of these come from a gcBoardEvent namespace declared in command_open.h. Because of that, an event recorder includes command_open.h only for the ids, and gameplay mixes gcBoardEvent with its own kEvent constants. I'm moving the ids into one header, game/data/game_events.h, under gcEvent. I'm also giving the open results clearer names: CellOpenedRight, CellOpenedWrong, MoveOpenedRight, MoveOpenedWrong. An alias from the old namespace would keep two spellings alive, so I'm not leaving one.

The numeric values must not change. The event printer and the recorders tie ids to text, and the header comment says the cell answers are 18 and 19, the move end is 20 and 21, and undo is 22. Each new constant has to carry its old number, including PointerCell at 29. Nothing about sending may change either. OnCellDone still reads what it needs before it sends and passes the move's cells as a copy, and Undo still sends its own local copy, because a listener may undo the command during the send. This file now includes game_events.h. The comments in command_open.h switch from numbers to names. A test should check that the event log shows the same ids as before for a right move, a wrong move and an undo.